The burned-in MP4 copy (the one with the telemetry drawn on) always carries every camera's picture as it was recorded. Users who want a privacy-blurred copy to share, with faces or plates covered, have no way to get one, because this writer takes no per-frame alteration for the front camera or the other cameras. The writer should accept a per-frame step that can paint over each camera's picture, applied in that camera's own picture coordinates and at its own timestamp. Separately, the front tile is drawn with no name while the other cameras carry theirs; it should be labelled "Front" like the rest.

Today the multi-piece WriteBurnedInMp4 pulls the front picture from the mapped GStreamer buffer. When the sizes nearly match, it wraps that buffer without copying; otherwise it calls fitted(view). It then either copies the frame or passes it to compose, which gathers each other camera's frame from CameraFrames::At and lays them out with PaintChannels. Nowhere can a caller change pixels. The single-source overload builds one BurnInPiece and forwards to the multi-piece writer, so the hook has to go on the piece, and both overloads have to carry it. I'm adding a filter member to BurnInPiece and an optional trailing BurnInFrameFilter parameter on the convenience overload. That header change still needs doing, with a default so existing callers still build.

The filter takes the image, a camera index (0 for front, i+1 for each of piece.others) and a time in seconds. The boxes a privacy scan finds are probably in the source camera's own pixel space. So for the front camera I apply the filter before fitting, on a copy of the view. The view aliases mapped buffer memory, and writing into it would alter the decoder's buffer. After filtering, the sameSize case crops the copy to frameSize, and the other case fits it. When no filter is set I keep the existing zero-copy path, so the unfiltered copy costs no more than it does now. For the other cameras I filter the frame taken from CameraFrames, skipping null frames. I pass shown.seconds, not the compose time, so the filter sees the time of the frame actually on screen. This probably matters when a camera holds its last frame or is offset by offsetSeconds. Filtering after PaintChannels would be simpler, but the boxes would then need mapping through layout and scaling, and that is fragile.

The front entry in pictures currently has an empty name. I'm setting it to "Front" so the copy labels every tile the same way. The clip exporter side adds a blur weight to its progress, plus planBlur, which finds or reuses the plan for each part. That code builds the filter and needs a check that it sets piece.filter for each part.

Tests should check several things. A filter that fills a camera-0 rectangle shows up in the right place after fitting, both in the sameSize and the scaled case. Other cameras get indices starting at 1 and the timestamps of their shown frames. Null other-camera frames never reach the filter. With no filter, output is unchanged apart from the new "Front" label.